Menu code that needs a button whose behaviour (spring-back, hold, or toggle) is only known at run time has no single way to create one. Callers must pick the concrete button template type themselves and call its Make with the same long argument list. I want one entry point that takes the behaviour as a value and returns a ready button, set up exactly as Make sets it up today.

Today there are three menu button types: the spring-back CMenuButton, CMenuHoldButton (CMenuButtonOf<CButton>) and CMenuToggleButton (CMenuButtonOf<CToggleButton>). Each is built by default construction followed by Make(game, handler, id, picture, x, y, alpha, sounds). Because they are distinct types, a caller holding the behaviour as data has to branch on it and repeat that argument list once per branch. I will add a small enum for the three kinds and a free factory that switches on it. It hands back a std::unique_ptr<CButton>, so the header now needs <memory>. The factory default for sounds is kBothSounds, which probably matches Make's default, but I should check.

A small template helper in an anonymous namespace does the construct-then-Make, so the argument list is written once per type instead of copied. I give kSpringBack a case that only breaks, and let it, along with any value outside the enum, fall through to CMenuButton after the switch. That way the compiler still warns about a missing case if a kind is added later, and the function always returns. Tests should check that each kind gives the right dynamic type, that the id, sounds and handler reach the button, and that the returned button behaves like one built directly with Make.